When PostgreSQL ends a transaction because of a deadlock or a serialization failure, the request fails even though trying again at once would almost always succeed. Clients see errors that they did nothing to cause. A node that starts while another node builds a schema index also waits on the lock with no word in its log. It then drops and rebuilds an invalid index without saying so. Operators cannot tell a slow build from a stuck node. Work that loses such a conflict should run again within its deadline. When the deadline runs out, it should fail with a clear "try again" answer. Schema waits should say who holds the lock.

Today `transact_by` takes a connection and runs the work once. It commits if the work succeeded and otherwise sends a closing ROLLBACK. It then returns the connection to the pool unless the connection is broken. When the server aborts the transaction with a deadlock or a serialization failure, that error goes straight back to the caller as an ordinary failure. Such failures are transient: the server has already rolled back every part of the try, so nothing half-applied stays behind. Running the work again in a fresh transaction on the same connection is therefore correct. I extend the interface comment to tell callers that work must keep nothing from a failed try, so a retry loop inside `transact_by` is the right place for this. Pushing retries out to every caller would be wrong.

To know when to retry, I record a conflict flag in `PostgresSession`. Whenever a flight of statements fails, I OR in `connection_->conflict()`. A conflict can also appear at COMMIT, when a serialization failure is reported only then, so I check `connection->conflict()` after a failed commit as well. If the session saw a conflict, I roll back even when the work returned success, because the work might have swallowed the error. A broken connection never gets a retry: it leaves the loop and is dropped. Before each retry I check whether a short pause (`kConflictPause`) would reach the deadline. If it would, I return the connection to the pool and return a new `database_conflict` failure. That failure is a 503 with a one-second retry-after, because the client may resend at once. On a retry I set `pooled` to false. The connection has just answered, so whatever the session does specially for a connection fresh from the pool probably should not apply again. I want to confirm what that flag guards in the session.

In the same place I add `query_skipping_held`. It appends FOR UPDATE SKIP LOCKED so that a writer can claim rows without queueing behind another transaction's row locks. Like `query_waiting`, it requires a writing transaction. The base `SqlSession` falls back to a plain query.

`build_index` currently calls `pg_advisory_lock` with `lock_timeout` set to 0. That blocks silently for as long as another node holds the lock for schema additions. Afterwards it checks `indisvalid`, quietly drops an invalid index and builds it. I replace the blocking call with a loop around `pg_try_advisory_lock` every `kSchemaLockPoll`. The loop checks validity before each attempt, so a node whose peer finished the build returns without ever taking the lock. At most every `kSchemaWaitReport`, it looks up the lock's holder through `pg_locks` joined with `pg_stat_activity`. It reports the holder's pid, application name, client address, state and seconds in that state, and suggests `pg_terminate_backend` in case that node is gone. It never reports the query text, since that may hold client data. If the holder lookup comes back empty because the lock was released in between, I leave `said` unchanged so the next poll can report.

Once the lock is taken, I read validity again. The previous holder may have finished the index in the moment between my last check and taking the lock. The invalid case now goes through the new `SchemaReport` callback before the drop. That changes the `build_index` signature, so the declaration in the database interface, the SQLite implementation and the schema step runner that passes the report all change with it. The runner also gains a loop that retries busy steps and reports them.

Tests should cover a waiting node logging the holder while another session's build or open write keeps it waiting. They should cover an invalid index, left by a cut-off concurrent build, being dropped and rebuilt, also when the addition is recorded as applied. For transactions, a forced deadlock between two sessions should end with one commit and a successful retry. A conflict with no deadline left should give the 503 with a retry-after.